Loading a WSDL document, or reading a SOAP reply, still accepts a document type declaration. Its entities can make a reply of a few kilobytes cost seconds to minutes. One entity referenced thousands of times in an attribute, such as the WSDL target namespace, grows to tens of megabytes when the document is loaded. Entities that expand to nothing, referenced thousands of times, leave millions of nodes to walk. Neither SOAP messages nor these WSDL files need a DOCTYPE. Any document that declares one should fail at once, with one clear, fixed error message.

Today XmlDocument parses with XML_PARSE_NOENT and XML_PARSE_DTDLOAD off, so nothing is loaded for a declaration. Internal entities are still defined, though. `appendText` follows entity references by hand, stops past a depth of 64, and throws once the text passes kMaxTextBytes. That budget only covers element text that we walk ourselves. Attribute values are expanded by the parser while it loads the document, so a 30 KB entity used 3,000 times in targetNamespace costs its full size before our code sees it. Entities whose content is an empty comment add no text, so the byte budget never trips, but they still multiply the nodes.

I could try to budget attributes as well, or count nodes. That means chasing every way the parser expands entities, and much of the cost is paid inside the parser. SOAP never needs a DOCTYPE, so refusing it outright is simpler. I will hook `internalSubset` on the SAX handler, because it fires at the declaration's name, before any of the internal subset is read. The handler records the refusal text as the first error, but only if no error is stored yet. It then clears wellFormed and stops the parser. To reach the FirstError from the handler, I point ctxt->_private at it. Once no DTD can exist, `appendText` reduces to text, CDATA and child elements, and kMaxTextBytes goes away. Anything else that refers to that constant still needs a look.

The refusal text becomes a public constant, kDoctypeRefused, so tests can match it exactly. In the WSDL path it appears inside the usual "Unable to load WSDL File/Location: … Error […]" wrapper. The WSDL tests should cover an external entity and a repeated entity in an attribute. The SOAP reply tests should also cover nested entities, entities that expand to nothing, and a bare declaration with no internal subset.